Finding the IHCGeoSpatialInfo of the content below a node is coded twice, once in the geo content base and once in the transposer, and the two copies can drift apart. Both should share one lookup so geo queries answer the same way everywhere.

Today HCvGeoContentBase has a private findSpatialInfo(hr) that takes containedImp() and asks it for IHCGeoSpatialInfo. HCvTransposerImp has its own private spatialInfoBelow(hr) that does the same: it returns E_FAIL when nothing is below, and E_NOINTERFACE when FindInterface succeeds but finds nothing. Keeping two members means two places to fix. The transposer is not a geo content base, so it cannot inherit the helper. The shared code only needs the content below, so I am making it a free function in the geo content base header. It takes that content as a parameter, returns one reference, and puts the failure reason in hr; it goes beside sameSpatialReference.

Each caller passes containedImp() itself. The null-below case must still give E_FAIL, and a successful lookup with no result must still give E_NOINTERFACE. The transposer source needs the geo content base header, and both private declarations go. A test should check both failure results and the reference count for GetSpatialDomain and GetSpatialReference, on the base and on the transposer.